When undoing, the step that captures the current state into the redo record sees only that redo record. It cannot see the record being undone. Object kinds whose snapshot depends on details of that original record, such as which part it touched, have no way to capture their state correctly. The snapshot step should receive both records.

Right now `CQlmUndoRecords::Undo` takes three callbacks: an applicability check, a snapshot that fills a mutable record, and an apply step. The snapshot only gets the record it is filling. That works for core library objects, where `Snapshot(record)` reads everything from the live container. It does not work for objects that need context from the undo record, which `PushUndo` now hints at with its new part argument. I am widening the snapshot callback to take the redo record mutably and the undo record as a const reference. I prefer that to copying fields onto the redo record before the call, because the intent stays explicit and callers that don't need the extra record can simply ignore it.

Every caller has to adopt the new two-argument form. That includes `CQlmCoreLibraryObjects::Undo` and the `Values` helper and deletion test in this suite. The tests should keep pinning two things. A deletion's redo record is the undo record itself, so it still holds 7 and the snapshot's -99 never reaches it. Reversal still sees the original value.